When the print-ready converter fails during a batch, every remaining row is tried and fails the same way, and each failure is reported as an ordinary refusal. An export also gives no warning when a photo will print blurry. A converter failure should stop the batch with one clear message. The user should be told which photos print at too low a resolution.

Today ExportResult carries only ok, error, files and diskFull. A converter failure therefore looks to the batch like any other refused row: Render lowercases the error, and RunBatch keeps starting new rows that will hit the same broken converter. I am adding converterFailed to the result so the batch can treat it like a full disk or a vanished folder. It gets its own outcome, it stops rows not yet started, it is reported once, and it gets its own not-done sentence. I am also adding a warnings list, defaulting to empty, which carries things the user should know about a file that was written.

Those warnings come from a new LowResolutionPhotos. It lays each page out without ink, measures each photo frame, takes the cropped size when photos are recropped, and reports any photo under 200 ppi. Each report is one French sentence, and a photo that appears on two pages is reported once. Tests should cover a small photo being flagged, a single report for a photo used twice, and a batch stopping after a converter failure.